The end-to-end tests drive `process steer` and the admin stop through the real program, but `process list` and `process status` have no such coverage. Their behaviour needs pinning down: when a coordinator is named at all, which request form and scope are sent, how odd replies pass through, and how status picks its live entry and state. It also needs the rule that secret-like values in task output never appear in JSON or readable output. Either command can regress silently today, including a leak of task output. I want tests that fix this behaviour in place.

The file already runs the program against a ScriptedCoordinator inside a Workspace, with helpers for human sessions, payload capture and request failures. I plan two namespaced groups beside the existing steer cases, one per command, using those helpers as they stand. Where a case depends on a helper such as `e2e::trusted_form` or `e2e::payloads`, I still need to check that it exists and has the signature I expect.

For `process list` the first rule is when no request is sent. With no options, with a session that has no secret, and with a project link added to that session, the report is the fixed offline shape: empty processes and status `requires_coordinator`. The coordinator must accept no connections. The readable form must exit 0 and print the two-line header and status text. This stops a session endpoint or a link from quietly becoming a coordinator.

With a coordinator the request takes two forms. A loopback coordinator given by option and no session gets the trusted form. The default tenant, project and user strings are treated as a real scope and appear in both the payload and the report. With an authenticated session the payload wraps a bare `list_processes` under the session secret. The report scope comes from the session, even when `--tenant beta` is passed. I also want the report's coordinator field to echo the option exactly as typed, including the `brindlemoor+tcp://` prefix, so I check that case next to the one without options. The reply pass-through gets its own table. A missing member and a reply that is not an object both give an empty array. Null and a text value are kept as they are. The raw reply always appears under `response`. Failures go through the shared helper with the mismatch message.

`process status` is the harder case. Offline it reports `vp-current`, zero tasks, a null live process and `unknown_without_coordinator`, and it connects nowhere. Online it needs two exchanges, each on its own connection. I check both payloads so the process id reaches `list_task_events`. The live entry is the first list element whose id matches. In the test a later duplicate with a different state must lose. The task events carry a password and an access token in their tails. Those must come out as `[redacted]` in `failure_reason` and in the echoed events, and the raw values must appear nowhere in the JSON dump or the readable output. Failed tasks are data, so the readable run still exits 0.

The state ladder covers these edge cases. If no element matches, the state is `not_active` and the live entry is null. An entry with no state, or with a number as state, is still the live entry but gives `not_active`. An id of another type, processes that are not a list, and elements that are not objects all give null. Events are requested and counted in every case, in the trusted form with the default scope.

Finally, a refusal of either exchange fails the whole command with exit 21, empty stdout and the coordinator's error wrapped in the authorization message. When the list exchange fails, no events request follows, so one frame is sent instead of two. This is the ordering guarantee I most want to hold.